The draft export still makes and resolves its downloads folder straight through std::filesystem. That bypasses the files abstraction it already receives for writing. The folder preparation should go through that same files object, so it behaves consistently and tests can exercise its failures.

Today prepared_folder calls std::filesystem::create_directories and then std::filesystem::canonical, each with an error_code. Either error turns into the downloads_inaccessible_text error. write_draft_export_file already has a files object in hand, so this helper is the one step that still touches the disk directly. Other places, such as the user key, web context folders and registry, are moving to the injected files::Files in the same way.

I'll pass files into prepared_folder, make the folder with files.make_folders, and resolve it with files.resolved_folder. A truthy result from make_folders means failure, the same way replace_file's result is checked elsewhere. resolved_folder returns something optional-like: an empty result becomes the same inaccessible error, otherwise I move the path out. Both failure paths keep the existing message. A test should use a fake Files that fails folder creation, and separately fails resolution, and check that both yield downloads_inaccessible_text with nothing written.